The fault test for worker admission only shows that a guessed proof is turned away. It does not show that a worker presenting the service key, which every client also holds, is refused. The test should cover that case too, and it should confirm that both refusals are logged for the worker Plenwick-1.

Inside the impostor branch of OnlyHoldersOfTheServiceKeyGetIn, the test opens a raw connection to workerPort and sends ISD_AUTH with 64 '0' characters. It expects the peer to close the connection. Afterwards it waits for a single "refused: wrong key for Plenwick-1" line. That covers a blind guess but not a client that holds the service key and claims to be a worker. I'll add a second raw connection that behaves like a real worker handshake. It sends ISD_HELLO with "Plenwick\nPlenwick-1\n" plus a fresh isdauth::nonce(), reads the ISD_CHALLENGE, and takes the router nonce as the text before the first newline. It then answers with isdauth::proof built from svc.key() and the "worker" role, and asserts the connection is closed.

If no challenge arrives, the proof is never sent. The log wait then has to carry the check, so I'll ask waitForLog for two occurrences of the refusal message. I need to confirm that waitForLog accepts a count as its third argument, and add that if it doesn't. The rest of the test stays as it is: resuming the paused worker and checking that the legitimate connection still runs "select 1 from rdb$database".